Validation accepts configurations that the install cannot write out. The cluster static configuration file put on every host has room for only 7 peers per instance, 3 replication addresses per list and 1024 bytes per directory. Anything beyond that fails half-way through set-up, after the install has already changed things. Such configurations should be refused up front, with a message that names the limit.

Separately, an invalid OS user or group name, or an invalid parameter name, is reported with the cluster-name wording. Each should keep code 4017 but say what that kind of name allows.

Today `Config::Validate` runs every rule in `kRuleSets` and returns an empty error once they all pass. Nothing there knows about the static file that the install writes per host. So nine db servers, a host with three extra ha_ips, or a very long data_dir all validate cleanly, and the failure only shows up when the file is made, with the cluster half set up. The existing test even expects nine servers to pass. The name checks have a related problem. `CheckOSName` and `CheckParamNames` both wrap `errx::ErrInvalidName`, whose text describes cluster names. A user who writes "om.m" or "max-conn" is told the wrong rules, even though hyphen and dot are each allowed in one kind of name and not the other.

For the names, I keep code 4017 so that callers matching on the code are unaffected. I build two `errx::Errx` values that take `ErrInvalidName.Code` with their own format strings. They are function-local statics, so each is built once. The OS-name text states the lower-case or underscore start, the allowed characters including hyphen, and the 32-character bound. The parameter text matches the `[A-Za-z0-9_.]+` pattern that `CheckParamNames` already uses.

For the static file, I add one whole-config check and call it as the tail of `Validate`, instead of adding it to `kRuleSets`. Running it last means the more specific rules, such as no db server at all or a bad host, report first. It also means the limit check only sees a configuration that is otherwise sound. These errors are plain `Errorf` messages with no errx code, so the tests will read them as code 0. The limits live in three constants next to a comment explaining where they come from.

The db-server bound is peers plus one: 8 servers pass, and 9 are refused with a message giving both numbers. The address count needs care, because two lists get written. The instance's list holds ha_ips exactly as written, repeats included. The CM agent's list holds the host plus the ha_ips without repeats. I take the larger of `HAIPs.size()` and the size of a set built from the ha_ips and the host. That has three consequences. Three ha_ips that include the host pass. Three ha_ips that leave the host out give 4 and fail. Four ha_ips with a repeat also fail on the instance's list, even though the set is small. `std::max` needs `<algorithm>`.

Directories are limited to 1024 bytes inclusive, so 1024 passes and 1025 fails. A small helper reports which field was too long and its length. I check each db server's data_dir and xlog_dir. I also check the global `cm_option.dir` when `Global` and its `CMOption` exist, and each cm server's own `cm_option.dir` when it has one. Guarding against null matters here, since `CMOption` may be absent on a cm server. Other directories in `Global::Dirs` probably do not go into this file, but that still needs a look.

Tests should pin both sides of every bound: eight versus nine servers, three addresses versus host plus three ha_ips, the repeat case, and data_dir at 1023 versus 1024 characters after the slash. There should also be a too-long cm dir. The nine-server case changes from passing to the new message. For names, "om.m" as the OS user and "max-conn" as a db parameter should each give 4017 with their full new text.